A task whose draw journal is damaged still shows as resumable (or drawn) in the task list. The draw cannot go on exactly from a damaged journal, so the list should not offer it. It should show the task as not yet drawn and leave the explanation to the draw screen.

Today StateOf accepts a journal when ReadJournal returns either Ok or Damaged. It also needs batches, a matching TaskId, an imported list and a data hash equal to the one in the journal's head. When all of that holds, the phase becomes Drawn or Resumable, with winners and a draw time taken from the journal. A Damaged read, such as a record changed before the last whole one, cannot be continued exactly, yet the list still presents it as continuable. I will accept only JournalRead::Ok in this check. With a damaged journal the task falls through to its default phase, and the draw screen reports the damage when it is opened. I do not try to salvage the intact prefix here, because that would again promise a resume the draw cannot honour.

A test should draw a couple of winners and confirm the task is Resumable. It should then alter a byte inside an earlier record and assert that ReadJournal reports Damaged. Finally, PhaseText should read "未抽奖".